After a firmware update, the CLI says only "sent, not yet verified", whether or not the tap's acknowledgements can be tied to the pages they answer. Users should learn how well the pages were acknowledged, both in the message and in the JSON. The update tests need to match, and they should stay affordable when run through the helper transport.

The updateFirmware message is changing. When every page's acknowledgement repeats that page's index, the text after "sent, not yet verified" will read "(every page acknowledged by the tap)". When some acknowledgements lack the index, it will instead give a count of pages acknowledged by answers that cannot be tied to them. The JSON document is also gaining page counts and the number of passes. So the expected output of the "3.0 without --wait" row in this test file must carry the new parenthetical, since the simulated tap acknowledges every page with its index, which I take to be the verified-by-echo case.

Separately, updateEndsAsTheTapAnswers_data currently keeps every ending row whatever the transport. When KALVESSA_TAP_LINK is "helper", each generation-3 update takes 40 s. How the restart gets judged does not depend on the transport, so through the helper I keep only the end-to-end rows and keep all rows otherwise. The filter should keep a row exactly when it is end-to-end or the helper is not in use.